The app model error message tests restate the exact wording of every error that carries no payload, such as the SDS handshake, import and export errors. These fixed strings are plain copy rather than formatting logic, so every wording tweak breaks the suite and has to be edited twice. I want this test file to check only behaviour worth pinning: how payload values are woven into messages, and how errors compare for equality. It should no longer duplicate the static message table, so copy edits stop causing test churn here.

The file currently instantiates the parameterised AppModelErrorMessages fixture twice. The first instantiation feeds it cases that carry payloads, like InvalidExportExtension with a name and an extension list, and checks that the values are joined into the text correctly. The second, CasesWithoutPayload, lists fifteen cases with no payload, from AudioConversionPending through UnsupportedExportType, each paired with its full sentence. Right after these sits the AppModelError equality test, which compares ExportRollbackFailed values including payload order.

The payload-free group tests nothing beyond a string literal mapped to an enum case. It adds no interpolation, joining or branching, so it cannot catch a logic bug. It only fails when someone rewrites a sentence, and then the fix is to paste the same sentence into the test. That is duplication without benefit, and it is the friction this task is about.

I could keep the instantiation and only loosen it, for example checking that each message is non-empty or ends with a full stop. That keeps some coverage of "every case has a message". But whether the message switch covers every case is probably better enforced by the compiler's exhaustiveness checking than by a hand-kept list that silently misses new cases. So I am dropping the CasesWithoutPayload instantiation entirely. The payload instantiation stays as it is, because it pins real formatting behaviour, such as the comma-separated extension list with leading dots in the InvalidExportExtension message. The equality test stays too.

After removal I should check that the fixture and the MessageCase type are still used by the remaining instantiation, so no unused declarations or warnings are left behind. I also need to check whether any other test relied on these literals, for example a UI snapshot, and whether those payload-free strings are already pinned elsewhere. That decides if this removal loses coverage anyone counts on. The remaining tests should keep pinning payload interpolation and case-plus-payload equality, which are the parts that can regress through code rather than copy.